The program has no way to tell whether a path the user picks leads to its own card store. A different name, a hard link or a symbolic link can lead to that same file. Commands that read or write user files should refuse the card store, so it cannot be read as a user's file or overwritten.

The FileStatus header today gives a Status for a path (links followed) and can tell whether a path is itself a symbolic link. It cannot say whether two paths lead to one file. Comparing path strings, even canonicalised ones, misses hard links. That check is needed to guard the card store. I want an Identity of device and inode, taken from stat so that links are followed, with a defaulted operator== and an identityOf that returns an empty std::optional when nothing is at the path or it cannot be looked at. On top of that goes sameFile, which is false when either side leads nowhere, so two missing paths never count as equal.

App gets isCardStore. It checks the path against both the configured database file and the file the open connection uses, because on a first run the store may still sit under a temporary name. Commands that take user paths probably need to call it, and that still needs a look. Tests should cover a hard link, a symbolic link, a missing path on either side, and a distinct file with the same contents.